The controls struct for the legacy soft-initialisation wizard still uses the form's designer names, such as Image1, wiz_panel1, Label3, Option2 and Command2. Anyone reading the wizard code has to check comments or the layout tables to learn which label is the status line or which button means Next. The members should carry names that say what each control is. Each control's object name must stay exactly as in the form, so lookups by name and the layout keep working, and a reader should still be able to map each member back to its form name.

Today SoftIniFrmControls holds one pointer per control, named after the form: wiz_panelstart through wiz_panel3 for the four pages, Label1 to Label7, Option1 and Option2 for the medium radio buttons, SMBus_Base_Addr_txt, and Command1 to Command3 for Cancel, Next and Back. Only some members have comments, so Label2, Label4 or NT2000WarningLBL say nothing about their role. pages() returns the four page frames in wizard order.

I will rename every member by its role, for example start_page, medium_page, instructions_page, result_page, parallel_port_option, smbus_option, status_label, base_address_entry, back_button, next_button and cancel_button. Beside each one I will put a trailing comment with the quoted form name and a note on its purpose where that helps. A header comment will say that each control keeps its form name as its object name. I will not rename the objects themselves. The builder's layout tables pass the name strings separately from the member pointers, for example {&Controls::start_page, "wiz_panelstart", ...}, so object names stay as they were and anything that finds controls with findChild or by name is probably unaffected. That still needs a check. pages() will return the new members in the same order, so the step logic keeps its ordering.

Every user of the struct has to follow. That includes the layout tables in the builder, the StepView table, connect_controls and load() in soft_ini_frm, and probably other handlers that touch Label3, Label4, Label1 or NT2000WarningLBL. The slot names become on_next_clicked, on_back_clicked and so on. That matters because names of the form on_<object>_<signal> could trigger Qt's auto-connection by object name, and the connections are already made by hand. I will search the project for any leftover uses of the old member names.

A test should build the controls on a form and check that each member is non-null and still has its original object name. For example, next_button->objectName() should be "Command2" and base_address_entry's should be "SMBus_Base_Addr_txt". It should also check that pages() yields the four frames in start, medium, instructions, result order.